Opening a large canvas can freeze the UI. The stroke load decodes every whole line the moment bytes arrive, and the HTTP exchange can deliver tens of megabytes in one callback, so one event-loop turn can spend a long time decoding and hold all those decoded strokes in memory. The load should instead keep the answer as it comes and decode strokes only as the canvas takes them, a bounded amount per turn. Stroke order, the 2xx-only rule and failure behaviour stay as they are.

Right now `StrokeLoad::bytes` appends to `pending` and calls `decodeLines(false)`. That splits everything up to the last line feed, turns each stroke line into an `MWStroke`, and pushes it onto the `strokes` deque. So the cost of decoding lands in whatever callback delivered the data, and one huge delivery means one huge blocking step. The canvas's `feed` then sizes its slice from `waiting()` and an adaptive `feed_slice`. Moving the decoding into `take` ties its cost to what the caller asks for, and the caller already runs on a time budget.

I plan to keep the raw text in `pending`, with two offsets. `read_at` marks where the untaken bytes start and `whole_up_to` marks where the known-whole lines end. Lines are separated by line feeds, not ended by them, so `bytes` only moves `whole_up_to` to the last feed, and the rest becomes whole only when `finished` sees a 2xx. A non-2xx finish or `failed` clears the buffer and both offsets. `take` walks lines from `read_at`, skips anything that does not classify as a stroke, and counts `decoded_count` as it goes. That makes `decoded()` mean "taken so far". To avoid copying the buffer on every call, `take` erases the consumed prefix only once it is at least half of what is kept. Without decoding, the number of waiting strokes is unknown, so `waiting()` gives way to a boolean `hasWaiting()`. Callers change with it: `isLoading`, `feed`, and `loadEnded`, which takes `SIZE_MAX`. `feed` drops `feed_slice` and merges fixed chunks until its time or per-turn cap runs out. `arrived` now fires whenever new whole lines appear, even if none of them are strokes.

There are edge cases to watch. `take` can return fewer strokes than asked, or none, while lines remain that are not strokes. When `read_at` stops exactly at `whole_up_to`, the feed there is read later as an empty line. Tests should cover these cases:
- one big delivery does no decoding in `bytes`;
- order holds when lines are split across deliveries;
- a final line without a feed counts only on a 2xx;
- failure leaves nothing waiting;
- `decoded()` tracks what has been taken.